The examiner viewer window can spin on a released drag, but it does not yet act like a real examiner. Dragging, panning and zooming should move the camera about the focal point the way users of Coin-based viewers expect. A home position, a headlight that can be toggled, and a choice between perspective and orthographic cameras are also wanted. When the scene graph already has a camera, the viewer should use that camera and not put in its own. Releasing the scene graph must leave the caller's reference count as it was. Applications depend on this behaviour when they move to this viewer.

Right now the examiner viewer exists as a window with a drag-to-spin animation that runs in the main loop until it is stopped. The existing test for this creates the viewer through SoWinExaminerViewer_create, gives it a scene, and deletes it through SoWinExaminerViewer_delete. What is still missing is the camera behaviour an examiner is defined by. The viewer needs to rotate about a focal point, pan in the view plane, zoom, keep a home position, keep a headlight, and switch camera types. It should also pick up a camera that already sits in the scene graph.

The focal point is the idea everything else rests on. I define it as the camera position plus focalDistance times the view direction, where the view direction is the orientation applied to (0,0,-1). Rotation should orbit the camera around that point, so the point stays fixed and the position stays exactly focalDistance away from it. I could instead rotate only the orientation and leave the position where it is. That would turn the camera in place, which is not what an examiner does. So rotateCamera has to turn the orientation by the trackball rotation between the two normalized points and then move the position back out along the new direction. Panning should add the same offset to the position and the focal point. The offset has to lie in the view plane and be scaled by the view volume at the focal distance, so a pan never moves the camera along the view direction. For zoom, a negative argument should shorten focalDistance and a positive one lengthen it, with the camera moving to match. An orthographic camera should probably change its height instead, and that path still needs a look.

When a scene graph is set and contains no camera, the viewer inserts a perspective camera and runs view-all, so the focal point ends up at the centre of the bounding box. That point becomes the home position, and resetToHomePosition brings it back. If the user graph already holds a camera, getCamera must return that camera and the viewer must not add one of its own. getSceneGraph must still return the user's root and not an internal wrapper. The headlight is a directional light that is on by default and is toggled with setHeadlight. setCameraType should replace the viewer's own camera with one of the requested type while carrying over position and orientation. I need to confirm that it leaves a camera taken from the scene alone.

Edge cases follow from this. With a zero focal distance the orbit collapses, so distances need a floor. Zoom must never drive focalDistance to zero or below. Repeated trackball steps should keep the rotation normalized. Calling setSceneGraph(nullptr) has to drop every reference the viewer holds on the user root and on any camera it found there. Otherwise the root's reference count stays raised after the viewer is deleted.

Outside this class, the C create and delete entry points and the includes for SoDirectionalLight, SoOrthographicCamera and SoPerspectiveCamera must be in place, and the header has to expose the camera-step methods the tests call.

The tests should check several things. After view-all on a cube, the focal point is at the origin. A rotation keeps both the focal point and the distance to it. A pan moves the camera by a nonzero amount with no component along the view direction. Zooming in shortens the focal distance and zooming out lengthens it. Reset returns to the home position, the headlight starts on and can be turned off, and setting the camera type produces an orthographic camera. A separate test uses a scene with its own orthographic camera and checks that the viewer uses it. It then clears the scene, deletes the viewer, and asserts that the root is back to a reference count of 1.